The X-server tests for kbflash never cover a keymap where every modifier row Mod1 to Mod5 is already in use. In that case the tool cannot bind Scroll Lock temporarily and must drive its LED by another route. We need a test case that forces this situation and checks that the pattern plays and everything is restored afterwards.

The test probe can already rearrange the server's modifier map. bindScrollLock puts Scroll_Lock on Mod3, the way a user's keymap might. Nothing in the probe leaves the tool without any free modifier row. The new case says that when no row is free, Scroll Lock's LED is set through XKB directly, and at the moment no test reaches that path. I plan to add a probe method that reads the modifier mapping and scans rows Mod1MapIndex through Mod5MapIndex. A row counts as empty when all max_keypermod slots are zero, and each empty row gets a spare keycode. Filling only the empty rows leaves any existing binding as it is, so this should still combine with bindScrollLock.

For the spare key I use XK_F24's keycode, and 255 if that keysym is unmapped. I insert with XInsertModifiermapEntry, which can reallocate the map, so I reassign the pointer each time. Then I set the mapping, free it, and XSync. The method returns whether the set returned MappingSuccess, so the test can assert on it. I also need a header declaration and a noFreeModifier field on StartCase, defaulting to false. The new "NoFreeModifier" case starts with only Num Lock on and must still come back byte-identical at the end.